The preloaded fault library can fail a system call with an errno or make a write short, but it cannot kill the process at a chosen call. That means we cannot check what a Save leaves behind when it dies at each step. It also cannot tell an unnamed O_TMPFILE open apart from an ordinary openat, so a test cannot make only that open fail, as a file system that refuses unnamed files would. It does not touch fstatat at all, so an interrupted fstatat during a read cannot be tested. The spec should gain a "kill" fault, an "openat_tmpfile" call and "fstatat".

Today each fault in VORLIX_FAULTS is CALL:NTH:WHAT[:TIMES]. WHAT is an errno name or "short", and Fault::err holds 0 for a short write and the errno otherwise. due() turns that into its own code: 0 for no fault, -1 for a short write, the errno otherwise. The wrappers fail only when the result is positive. The calls it knows are open, openat, close, fsync, fdatasync, pwrite, write, read, ftruncate, renameat, renameat2, linkat, unlinkat, fstat and syncfs. There is no way to end the process, openat cannot tell an O_TMPFILE open from a named one, and fstatat is not wrapped.

For the killed-Save tests I want a kill at an exact, repeatable call, for example the first fsync or the second pwrite. A timer or an outside kill is less exact, and the tests that kill at moments spread over a long Save already cover that case. The kill belongs inside the library, in due(), just before the real call is made. I add a third kind of WHAT beside errno and short. Instead of overloading 0, I give err a clear encoding: a positive value is an errno, and two negative constants, kShort and kKill, mark the other two kinds. Then due() can return f.err directly, so a short write still comes back as -1 and every `e > 0` test in the wrappers keeps working unchanged. For a kill, due() writes the log line first, with "kill" as the word, and only then calls raise(SIGKILL). The fclose before the raise flushes the log, so a test can still confirm that the fault was really made. I include signal.h, and I update the comment at the top of the file and the comment on due().

I need the unnamed open as its own CALL. The writer first tries openat with O_TMPFILE and falls back to a named temporary file when that is refused. A test that runs the "file system refuses O_TMPFILE" case needs to fail that one open with EOPNOTSUPP and leave the named one alone. It also needs to kill right before the unnamed open. So openat checks kOpenatTmpfile first and then still checks kOpenat. The tmpfile open therefore also counts as an openat, and any existing openat:NTH spec keeps the counts it had. The flag test uses `__O_TMPFILE`, not `O_TMPFILE`, because `O_TMPFILE` includes `O_DIRECTORY`, and a plain directory open must not count as a tmpfile open.

fstatat gets a wrapper built the same way as fstat: a REAL lookup, a check against atPath(dir, path), and a fstatat64 that forwards with a reinterpret_cast, as fstat64 already does. This lets the read test inject EINTR into fstatat and confirm that the new retrying helpers call it again. One detail needs a look: with AT_EMPTY_PATH and an empty name, atPath gives the folder with a trailing slash. That probably still matches VORLIX_FAULT_UNDER. It also needs checking whether the glibc in use routes fstatat through a symbol this wrapper catches.

kNames must stay in the same order as the Call enum: openat_tmpfile comes right after openat, and fstatat right after fstat. The load() parsing maps "short" and "kill" before falling back to errnoByName. The log line reports the errno text, "kill" or "short".

Tests should check several things. A kill at each step of the Save leaves, at the name, nothing, the old text or the whole new text, and beside it at most one temporary file holding a prefix of the text. An openat_tmpfile fault with EOPNOTSUPP forces the named path. fstatat, fstat, open/openat and read interrupted twice with EINTR still read the file, while EACCES still surfaces as "Permission denied". In every case the fault log must not be empty, so that a spec that never fired cannot pass by accident.